The picture decode path uses a bare literal 1 to mean "this reply holds a decoded picture". The literal appears where the child fills in its reply, in the size check that decides whether to make room for the pixels, and in the final success check. A reader has to guess what 1 means, and the three places could drift apart. I want that meaning stated once, with its intent documented, and every check tied to it. Behaviour should not change.

Today DecodePictureHere sets out.status = 1 only after stbi has decoded the pixels and their dimensions match the header. LoadPicture then tests h.status != 1 inside the room lambda, together with PictureSizeAllowed and the byte count width × height × kChannels, before it resizes decoded.rgba. After Decode returns, it tests header.status != 1 again, along with decoded.rgba.empty(). The rule is that one value means success and any other value means no picture, but it is written three times as a magic number. I'll add a named constant, kPictureDecoded, in the anonymous namespace next to kChannels, with a comment saying that only this status carries a picture. All three sites will use it.

I could make an enum for the status, but the header field is a std::uint32_t that crosses the process boundary. A std::uint32_t constant keeps the comparison types exact and leaves the wire format alone, so I prefer it. The value stays 1, so the child and the parent still agree, and the existing decode tests should pass unchanged. There is nothing new for a test to pin down beyond a real picture still loading and a failed reply still returning false. The success condition becomes longer and needs wrapping to fit the line width. A few other places in the code also go over the line limit, so I'll reflow those too. That is formatting only.